The "Nouveau site" command (menu action MenuNouveauSite) does nothing useful yet. With a folder selected in the tree, it should open a "Nouvelle adresse" wizard. The user gives an address and a name. A missing scheme is filled in, so "site.example/" becomes "http://site.example/", and the name is trimmed. The new address is then placed under the selected element, selected, and the tree gets focus. The command should be enabled exactly when "Nouvelle adresse" is. Users expect this shortcut for adding a site from the tree, and it needs an end-to-end test in the main window suite.

Today the nouveauSite action has no handler in the tree operations, and updateCommands never sets its enabled state. I'll connect it in connectTreeOperations. The handler takes the controller's current element. It bails out if there is none, if it has no extension (HasExt), or if it is the root kind. Otherwise it runs the wizard on that element and, on acceptance, calls addAddress with the wizard's address. A sensible guard is that addAddress may return null. When it does not, the handler selects the new node and gives focus back to m_tree.

I'm reusing the existing addAddress path rather than building the element by hand. That keeps insertion rules in one place. For enabling, I mirror a.nouvelleAdresse->isEnabled() and don't re-derive the conditions. That way the two entry points can't drift apart.

The test should pin the user-visible contract. It selects "Veille\Outils" and intercepts the modal. It checks that the dialog is a NewAddressWizard titled "Nouvelle adresse". It types "site.example/" and "  Mon site ", then presses Next and expects the address field to read "http://site.example/". After a second Next it checks the wizard is on its third page: Finish is visible and Next is not. The "with depth 0" premise is my reading of the default, and it still needs checking against the wizard. After Finish, "Veille\Outils\Mon site" must exist with that URL and must be the controller's current element. That proves both the trim and the selection.